The code that saves a suspended session still reads and writes the invocation block by raw byte offsets and sizes: a memcpy of the block, single-byte stores, memsets of 8 and 4 bytes, and little-endian loads for the constraint handles. Other places have started to treat the block as named fields, and some of them carry their own copies of the offsets, which can silently disagree. The session record and the constraint record should be built from the block's named fields, and the saved bytes must stay exactly as they are today.

Today session_rec copies p->invoc.b straight into the record and then patches the copy in place. It sets INVOC_INVOC_TYPE to 2 and INVOC_BG_RUN to 0. It zeroes 8 bytes at INVOC_PARENT_SRF and 4 at INVOC_PARENT_PCB, 8 at INVOC_CNSTR_SEGS and 4 at INVOC_CNSTR_VALS, and it clears INVOC_CNSTR_CNT only when there is no constraint. cnstr_rec reads the count and the flds and segs handles with ld_le32 at the INVOC_ offsets. The widths in those memsets encode the layout implicitly. The 8 bytes at INVOC_CNSTR_SEGS probably cover both the segs and the flds handles, and the 8 bytes at PARENT_SRF cover two words. Elsewhere the same offsets are being redeclared locally, for example INVOC_CNSTR_CNT = 104, and that duplication is what I want to retire.

INVOC already exposes accessors that other code uses: set_auto_run, set_parent_pcb, set_end_code, proc_type and ap_id. So I'll build the record from a copy of p->invoc, set each field by name on that copy, and memcpy it into r at the end. Patching r in place with the same setters would mean wrapping raw bytes again, and working on an INVOC value keeps the layout knowledge inside the type. p->invoc itself stays untouched, as it does now. The two memsets that relied on adjacency become explicit calls: set_parent_srf(0) and (1), and set_cnstr_segs plus set_cnstr_flds. I need to confirm that these setters exist with those widths and that the srf words really are two 4-byte slots.

Edge cases: when the constraint is non-empty the count must survive while all three handles still go to zero, because the handles mean nothing to the next engine. The copy must happen after every field is set, and before job_database and the SESS_CNSTR_LEN store, which write past kInvocSize. In cnstr_rec, the early return for a zero count, a missing handle, or cnt above kSuspRecMax / kCnstrSegLen must behave as it does now.

A test should build a PCB with non-zero parent, handle, type and bg-run fields, then compare the record byte for byte with what the offset-based code produced, once with an empty and once with a non-empty constraint. It should also check that p->invoc is unchanged and that cnstr_rec still returns empty for the rejected cases.